The input layer and the rest of the game keep their running state in loose globals: the held-control set, the latest key and pad button, the quit and pause requests, the level, the workflow, the paused flag. Every test fixture has to reset its own hand-kept list of them, and those lists have already drifted apart. A value a fixture forgets leaks from one test into the next. I want that state gathered into one game record that tests read through one name and that can be brought back to a clean start in one step. The pad and focus tests should follow without losing any of their checks.

Today the pad fixture's SetUp opens the first pad, flushes SDL events, calls resetDefaultControls, zeroes lastKey, lastKeyTyped and lastKeySym, sets lastJButton to -1 and clears pauseRequest. Its TearDown closes the pad, detaches every virtual device, flushes events again and clears pauseRequest and lastKey a second time. Every one of those names is a free inline global, declared in the input header next to left, right, jump, done and windowFocused. The whole-program Devices tests read level, workflow and paused the same way. The input and menu fixtures each keep their own, longer reset list, and the lists disagree. The input fixture clears lastMouse and cheatStruct, the menu fixture also clears lastKeyScan, and this one clears neither.

The fix is to move that state into a single game object that the state header provides and the input header includes. Then "start clean" becomes one operation that cannot miss a field. The other fixtures are moving to a shared fresh-program helper for this. Here I drop the manual list from SetUp and the duplicate clearing from TearDown, and I name every field through game: game.lastKey, game.lastKeyTyped, game.lastJButton, game.pauseRequest, game.level, game.workflow and game.paused.

I am not moving everything. The joystick and gamepad handles stay free globals in the input header, because the tests compare them against nullptr and against the pad in use, and they describe devices rather than game state. mp_muted is an atomic owned by the music side and is still read with load(). Helpers such as keysHeld, checkInput and detachAll keep their names, so only the state they touch moves.

The risky part is the reset I take out. SetUp still opens the pad and flushes events, but it no longer zeroes anything or calls resetDefaultControls itself. I need to confirm that a fresh state really reaches these tests first, either through the fresh-program helper or through something openFirstPad and the fixture machinery do. Otherwise a pauseRequest left raised by a previous test would make ASecondPadComingOrGoingLeavesThePadInUseAlone fail for the wrong reason. Dropping the TearDown clearing leans on the same guarantee. Any events left queued after detachAll get flushed by the next test's SetUp.

Inside UnpluggingThePadInUseDropsItsControlsAndAsksForAPause, the test resets the request by hand between the two unplugs. That line becomes game.pauseRequest = 0, so the second detach is still shown to raise its own pause and not to inherit the first one. The Devices tests run the real program, and its loop now writes through the same game object, so game.paused and game.workflow have to reflect PAUSE_GO_ON and MENU_TITLE exactly as the old globals did.

The tests should pin down the same behaviour as before. A pad held right reports CTRL_RIGHT, and unplugging it drops the held set to 0 and raises exactly one pause request. The remaining pad takes over as a raw joystick, and unplugging that one too raises another request. A second pad coming or going leaves the pad in use alone with no request. A known pad reports the raw button bound to X as its last button. Losing focus in play pauses and mutes, and getting it back unmutes but leaves play paused until GO ON. On the menu, focus changes only mute, an unplug does not pause, and neither leaves a request behind for the next game.